The screenshot tool for catalogue windows cannot show the drug picker of 中药, and it cannot show any window with text already typed into its filter box. That leaves the new filter in the picker, and the filter of the inventory, with no way to be looked at under Xvfb. I want a `picker` choice that opens the 中药 drug picker on the sample database and saves its picture, plus a `--filter=TEXT` option that types TEXT into the filter box of the picker or of the inventory (goods) before the picture is taken.

Today the tool takes one of goods, goodsclass, paperclass, userinfo, incompatibility, doses, main or damaged, an output file, and an optional `--edit`. Every catalogue choice builds a window, skins it and shows it. "main" and "damaged" get their own early branches that run the event loop. Nothing builds `TFrmSelectZGoods`, and nothing writes into a filter box. The picker now has a `filterEdit` line edit that narrows the tree as the user types, so I need a way to see what it looks like in the default skin, both empty and with text typed in.

The picker differs from the other windows because `selectDrugs` shows it modally and returns only once it closes. I can't show it and then grab it the way the other windows are handled. I'll queue everything on single-shot timers with the dialog as context, then call `selectDrugs(dm.ADOmain(), "中药")`. At 300 ms the box is looked up by its object name `filterEdit` and gets the text. At 600 ms the dialog grabs itself and saves to the output file. At 2600 ms it rejects, so the modal call returns and the program ends with 0. Capturing by reference is fine, because the picker and the filter string live on the stack until `selectDrugs` returns. Going through `findChild` with the object name, rather than adding an accessor, keeps this a pure outside look at the widget, the same way the tests reach it. Grabbing the dialog itself rather than the root window also keeps the picture to the picker alone.

For `--filter=TEXT` I'll scan all the arguments for the `--filter=` prefix and keep what follows it, taking the last one if several are given. In the picker an empty filter just sets empty text, which shows every drug, so a plain screenshot still works. For the other windows I write into the box only when the text is non-empty, and only if a `filterEdit` child exists. The inventory (goods) probably names its box that way, but that still needs a look. Windows without such a box simply ignore the option. The text goes in before `--edit` presses its button, so an edit screenshot can also start from a filtered list.

Both usage texts need updating: the comment at the top and the string passed to `readScreenArguments`. They should list `picker` and `[--filter=TEXT]`, and the header comment should say what "picker" shows and where the text goes. The include of the picker's header and of `QLineEdit` come with this.

The tool itself is for looking, not checking. The filter's behaviour is pinned down by the picker's own test, not here. That test checks that names and the start of an input code match, case-insensitively, and that a code does not match from the middle. It checks that empty groups hide, that ticks on hidden drugs survive, and that ticking a category ticks only the drugs shown. It also checks that Enter in the box moves to the first shown drug instead of confirming. For this tool, it is enough that `picker` produces a picture and exits by itself without a hanging modal.